The pet's main window, its About box and its round picture buttons each carry their own copy of the same static window procedure: attach the object at creation, look it up on every message, detach it at destruction. The copies have already drifted apart. Only the main window clears its handle when destroyed. I want one shared way for a window class to route messages to its object, with the same behaviour everywhere. Mouse handlers should also take a point rather than a raw LPARAM.

Today RoundButton::WindowProc handles WM_NCCREATE by taking the object from lpCreateParams, storing the HWND in its own window member and the object pointer in GWLP_USERDATA. Later messages are forwarded to Handle, and WM_NCDESTROY clears the user data. frmMain::WindowProc is the same apart from one line: it also nulls hwnd on WM_NCDESTROY, which the button never does. frmAbout has a third copy. I'll put that routing into a small template base that each class inherits privately. It owns the hwnd member and a static Procedure that registration code passes as lpfnWndProc. Because the inheritance is private and Handle(UINT, WPARAM, LPARAM) is private, each class must befriend the base. RoundButton drops its window member, and Handle() returns the inherited hwnd. The constructor, SetPicture and SetScale switch to hwnd. frmMain and frmAbout drop their own hwnd members.

Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. I want the shared version to null hwnd on WM_NCDESTROY for every class. While I'm in here, Released takes a POINT built with GET_X_LPARAM and GET_Y_LPARAM, so that a captured release left of or above the button gives negative coordinates rather than large positive ones. A test should check that Click fires only for a release inside the button, including a release at negative coordinates, and that Handle() is null once the window is destroyed.